Test code still writes directly into PROFILE_RECORD's public `names`, `fields` and `images` arrays, indexing them by raw subscripts. The record's text storage should be reachable only through its own accessors, so its internal layout can change without touching every caller. The test fixtures should fill persons through the record's interface and stop assuming the nested-array shape.

This fixture builds a store of kPersons records. For each one it assigns names[0][0], names[0][1] and names[1][0], then a set of entries such as fields[0][0][1], fields[0][0][3] and fields[1][0][8], straight into PROFILE_RECORD's nested arrays. That ties the fixture to the record's storage shape. The other tests already move to SetName, SetField, SetImage and the getters Name and Field. One of them replaces its three-way pick between names, images and fields with TextAt plus Text and SetText, which suggests the record is moving toward a single flat text index. If I left this fixture as it is, it would break, or keep the arrays exposed, once that storage changes.

The conversion is mechanical. Each subscript triple maps in the same order onto the setter arguments (group, language, index for fields; language, index for names), and the values stay the same, including the Sjis("営業部長") title. `flags` is still assigned directly, as the other tests also do, so it stays a plain member. Argument order is the one thing that can go wrong. The export and editor tests build their own records, so none of them would catch a transposed index in this fixture.